An annotations group keeps its own separate "Member" list and copies whatever is listed into the group, on top of the member list every project group already has. The group should have a single "Member" list shared with ordinary groups, with no duplicate bookkeeping.

Right now AnnotationsGroup builds its own PropertyCoupleArray in the constructor and registers it with adopt_member_property under the name "Member". It then overrides on_changed so that whenever that list changes, every listed object is passed to add_object. That gives two sources of truth for membership, and the header carries a separate PropertyCoupleArray class that duplicates the links-by-id list described right after it. I think the group should simply use the "Member" list it gets as a project group. That lets me drop the owned unique_ptr, the explicit destructor and the on_changed override. get_member_list stays, but it moves out of line and looks up the property by name.

The static_cast only holds if every group probably registers "Member" as that type, so I need to check how the base declares it. A null lookup would be dereferenced. I also need to remove the duplicate class declaration and its definitions in the other files. A test should confirm three things: an annotations group exposes exactly one "Member" property, objects listed there appear under the group in the tree, and a deleted object drops out of the list.